While the idle keep-alive waits for the card's answer to its identity request, the program holds the user back. Button presses, menu commands, console arrow clicks, a window's Close or close box, and Exit are all kept and only run after the keep-alive ends. Nobody started the keep-alive and nobody sees it, so the program should feel idle then. What the user does should start at once, and only its card traffic should wait until the keep-alive is done. Nothing may reach the card between the keep-alive's own frames. If the card turns out to be gone, whatever was started must send nothing.

Right now `duringTheKeepAlive` hooks the simulator's `frameReceived`. When it sees "5USB" and `exchangeRunning()` is true, it runs the user's actions right there, inside the keep-alive's synchronous exchange. The tests are written around the old queueing. Only "5USB" has reached the card at that point, `SyncRequest` is still 0, the console is still open, and `ExitRequested` is false. The program keeps those starts and runs them in their turn afterwards, which is the kept-start queue on the shell side. It exists because the keep-alive blocks inside a nested wait, so a start that ran there would nest its exchange inside the keep-alive's.

I'm changing that. The main loop's card work, the keep-alive among it, becomes background work whose pauses and reply waits suspend and resume from the event loop. Input then arrives while the keep-alive is genuinely in flight and can start normally. The shell side probably shrinks to keeping only close requests that meet a modal box or a window's own operation.

The tests have to describe the new contract. I considered keeping the synchronous hook, but running actions straight from the frame signal would act before the card has even taken the request. Instead I delay the card's identity reply by 100 ms, and I post the actions with a queued invoke once "5USB" is seen. They run only if the link reports both background work and an exchange running. Meanwhile I count every other frame the card receives while background work runs into `framesDuringTheLoopsWork`. That count must be zero: starts may begin, but their exchanges must wait. The helper resets the delay afterwards and uses `tick()` plus `settle()` so the keep-alive runs to its end.

Each test then pins down the new behaviour. Check Sync pressed during the keep-alive must set `SyncRequest` to 1 at once, and Save Serial# must still send its frames alone after "5USB". Console arrow clicks must move their bar immediately, so I count value changes per case. Their writes still come after the keep-alive, in click order.

Close, the close box and Exit take effect immediately. The console is gone inside the keep-alive, so `clickArrow` has to tolerate a missing console rather than fail. Exit ends the keep-alive where it stood. Afterwards no background work may remain and, for Exit, the port must be closed. The window-owned shortcut keys also need coverage: Ctrl+Shift+E in the main window and presets list, and Ctrl+Shift+P and Ctrl+Shift+K printing the list. I print to PDFs in a temporary directory and check the file exists inside the keep-alive.

The failure case needs widening. With the Silence fault, several starts each open or use a window: a console arrow with Check Sync, Card Memory, Monitor Info and Card Status. For each, only "5USB" may reach the card, `SyncRequest` stays 0, and the window must not stay open. Their first exchange waited for the keep-alive and then found the card lost. Each case reconnects and clears the fault, so the cases stay independent.

Finally, the box-survival test assumed `serviceTick()` finished the keep-alive synchronously and read `Connected` right after. Now the keep-alive runs in the box's loop, so loss detection happens on later ticks. `keptAlive` must be updated on each tick, and the answer is delayed until the loss has been seen plus some ticks.